Saving settings to XML is not protected against the process being killed partway through a write. The binary form and the registry file are already replaced in one step, so a crash leaves either the old file or the new one. An XML file can still be left cut short or empty, and then it fails to load or loses values that an earlier save had already reported as written. XML saves need the same guarantee, and the kill test should prove it for every form.

The kill test starts a child process that keeps adding a key per round. Each round it calls SaveBinary on a file in a temporary folder and then SetRegistryNumber. After both succeed, it writes the round number down a pipe so the parent knows the last committed round. The parent kills the child at a random point. It then checks that LoadBinary still succeeds, that HoldsRounds covers every committed round, and that the registry keeps each number. SaveXML never runs under these conditions. If it writes straight into the target file, a kill mid-write probably leaves a truncated document that LoadXML rejects. The header comment names only the byte form and the registry file as replaced in one step, which fits XML not having that guarantee yet.

The fix I want is for SaveXML to use the same write-then-replace approach the binary save already uses. I'll check how SaveBinary does it and share that path rather than add a second mechanism. A side effect of that is probably a leftover temporary file next to the XML after a kill; it must not confuse later loads or saves.

For the test, I add an XML file path next to the binary one and call SaveXML in each round, between SaveBinary and SetRegistryNumber. A round then counts as committed only when all three steps succeed. After each kill, the parent has to load the XML with LoadXML and assert, as it does for the binary file, that it parses and that HoldsRounds holds for the committed round. A kill during the very first save needs care: the existing handling of committed starting at -1 probably covers whether the file exists yet, but I'll confirm that.